The routine that resolves a host name into an address list does three jobs in one body. It builds the look-up hints from the host, the protocol and whether IPv6 is on. It runs the look-up. Then it picks the one entry to use, preferring IPv6 when it is enabled and otherwise falling back to IPv4. This makes it hard to read and to check the selection rule alone. I want the hint building and the entry choice to stand as separate, self-contained steps. The behaviour must stay the same: same hints, same chosen entry, same errors and log messages.

Today ResolveHostNameReason clears a local addrinfo and sets it up inline. It sets the family to AF_INET6 when IsIPv6Enabled says so and AF_INET otherwise. The flags are AI_CANONNAME for a named host, or AI_PASSIVE with AI_NUMERICHOST when host is NULL. The socket type and protocol are SOCK_DGRAM/IPPROTO_UDP for UDP and SOCK_STREAM/IPPROTO_TCP for anything else. After the look-up, a loop walks *list with a local entry pointer. With IPv6 on, it takes the first AF_INET6 entry and stops. Until then it remembers the first AF_INET entry. With IPv6 off, it takes the first AF_INET entry and stops. If nothing qualifies, the caller logs "invalid protocol version" and fails.

The selection loop writes straight through the chosen out-parameter and tests *chosen == NULL as its "no IPv4 yet" marker. It therefore depends on *chosen being NULL when the loop starts. Whether that is guaranteed earlier in the function still needs a look, but the loop should not rely on it. I'll move the rule into a static helper. It takes the list and the ipv6 flag, keeps its own candidate starting at NULL, and returns the entry, which points into the list, or NULL. The caller then simply assigns the result to *chosen. Returning the pointer, instead of passing the out-parameter down, keeps the helper free of caller state and lets it be reasoned about as a pure function of the list. The hint setup becomes a second static helper that fills a caller-supplied addrinfo. It takes host, protocol and ipv6 explicitly rather than computing IsIPv6Enabled itself, so both helpers see the same ipv6 value the function read once. This follows the same style as the socket-option setup being split out of Listen elsewhere.

The edge cases must come through unchanged. With IPv6 on and an IPv4 entry listed before an IPv6 one, the IPv6 entry still wins. With IPv6 on and only IPv4 entries, the first IPv4 entry is chosen. With IPv6 off, IPv6 entries are never chosen, even when they come first. With no entry of either family, NULL comes back and the existing log line and error path run as before. A NULL host still gets the passive, numeric-only flags, and every non-UDP protocol is still treated as TCP.

Little else moves. The local entry variable goes away from ResolveHostNameReason. The family variable, the service string and the later error handling are untouched, and no public signature changes. ResolveHostName still just forwards with a NULL reason.

A test should call the choosing helper, or the public resolver with a numeric host, on lists ordered both ways, with IPv6 on and off, and on a list with no usable family. It should confirm which node is returned, and NULL in the last case. Another check should confirm the flags and socket type for a NULL host and for the UDP and non-UDP protocols.